One test for the limit box packs two unrelated behaviours together: key filtering with paste handling, and repeat stepping while an arrow key is held down. When it fails, the name does not say which behaviour broke. The test should be split, with names that say what each part checks.

Right now LimitBoxKeysFilterAndRepeat types "3a0\r" and checks that the letter and Enter are refused, so the text reads "30". It goes on to check a pasted value such as "4x2", where Limit() stays 20. After that it runs straight into the held-down arrow sequence. That sequence checks one step at once, the next after 400 ms, then one per 100 ms, and it is timed by the steps themselves. Because both live under one name, a flaky timing failure looks like a filtering bug, and the other way round.

I'll end the first test after the paste block and rename it to LimitBoxFiltersKeysAndReadsAPasteAsTyped. The repeat part moves into its own test, LimitBoxArrowHeldDownRepeats. That test can't lean on state the first one left behind, so it needs its own ShowOptions(). It also has to set pages.SetActivePageIndex(0) itself, because page 0 is where the limit box lives and the repeat steps need it. The paste block probably switched pages, so I'll check that nothing else in the repeat sequence relied on it. The assertions and the timing logic stay as they are.